The comments in LireSylveForm::Form_Load are labelled with bare step numbers such as "1, 2.", "3.", "4, 5." and "8, 9.". Some of them, like "// 4, 5.", say nothing at all. Someone reading the routine cannot tell what each block is for. Each comment should describe in words what its block does, so the load sequence can be understood without knowing where the numbers came from.

Form_Load runs its steps in a fixed order. It sets the design size of 12000 by 9000, fits the window and keeps it above. It sizes the Texte box to Width() less 100 and centres it. It reads the stored language into Donnee::Langue and sets the title "Orbelune". It opens the database for the language, Orbe.mdq or OrbeEng.mdq, and loads the captions through setLanguageTexts. It writes the introduction to Texte.txt. Last, it hides vide1, Label2 and Text1. Each block's comment starts with a number that points to nothing in the file, and two blocks carry only that number.

I plan to drop the numbers and give every block a short plain sentence. The block labelled "4, 5." becomes a note that the stored language is read and that the title is the same in both languages. The block labelled "8, 9." becomes a note that the Introduction face has no entry and no separator before Print. I am not renumbering the comments, because renumbering would still point at nothing. Behaviour stays the same because only comments change, so no test has to pin down anything new. The start-up tests being reworked nearby already drive this path through the Start command.